Three configuration problems need fixing. An own INI saved as UTF-16, left empty, or missing a language makes the host fail later with confusing errors about missing texts. It should instead say plainly why the file is unusable and name it. A setting that is left out should take its caller's default, such as a one-second check period for modules, and should not be bent to the range's lower bound. Configuration files that cannot be saved should show up in the final error report, once, and the other files should still be saved.

Today the only place changed configuration files get written is the TConfigManager destructor. It loops from index 1 so the own INI is never touched, and it records each failure with RecordFailure so that one bad file does not stop the rest. The catch is timing: the manager probably dies after the final report has been made, so a save failure can miss it. I'll move the loop into a public WriteBack that returns false when any file fails and sets written_back_. The destructor then calls it only if nobody has yet, which means a caller can write back before the report and nothing gets saved or recorded twice. Since the message container exists by that point, the failure text can go through ChooseLiteral for both languages. The test should check for exactly one error and confirm the other file is saved.

For the own INI I'd rather not make the constructor throw. I'll add OwnIniProblem, which returns a fixed English text, or empty when the file is usable, and let the host decide what to do with it. Fixed English is needed because the language itself is what might be missing. The checks run in order: zero bytes through TIniFile::HoldsZeroBytes, then no key at all through HoldsSettings, then an empty main/language. Cases worth covering are UTF-16 with a BOM, an empty file, comments only, binary garbage, no language, an empty language, and an upper-case section and key that should pass.

ReadIntLimited gains an overload taking absent_value. A key that no file holds, or holds only blanks, returns that value. A value that is present but out of range stays fatal. The four-argument form keeps 0 moved into the range. TModule then passes its 1000 ms default. IsBlank gets factored out so the parser and the new check agree on what counts as empty.